The GPS box decoders, including the "gps " index reader and the Haisi "stco" chunk fallback, give their track output through some implicit shared mechanism rather than to a destination the caller chooses. In the Haisi case, a file-wide flag records that the fine scale applies. Because of this, one caller cannot easily run a decode and collect the result on its own, and two extractions cannot run side by side without stepping on each other. The caller should be able to say where each decode's track and its scale setting go.

Today `procGpsBoxVideoFile` opens the file and walks the top-level boxes. When it finds a "gps " box it hands it to `readGpsIndexBox`. If that gives no result, it walks the saved "trak" slots in turn with `walkTrackForHaisi` until one gives a non-negative result. That walk goes down through mdia/minf/stbl, stops at "stco", and calls `LuHaisiDecoder::readHaisiChunks`. Both readers build a `LuTrackWriter` with its default constructor, so the caller never decides where the lines go. When the Haisi read succeeds, it sets a flag in `LuExtractionState`. That is hidden global state that stays across files and across callers.

I want one `LuTrackOutput &out` to run from the entry point down to every writer. The public `procGpsBoxVideoFile` takes it. The file-local `walkTrackForHaisi` takes it and forwards it. `readGpsIndexBox` passes it into `LuTrackWriter writer(out)`. On the Haisi side, `readHaisiChunks` does the same, and on success it calls `out.setFineScale(true)` in place of the global setter. The sibling decoders should follow the same pattern (gps0, freeGPS, free-index, the gps0 variants, the NMEA log). The dispatcher that calls them must now create an output and pass it in. Their headers need the new signatures, and whatever read the old flag probably has to read it from the output instead. I don't want a setter on a shared writer or a thread-local, because passing the output in keeps the data flow plain.

Control flow stays the same. The early return when `readGpsIndexBox` gives a result of 0 or more is unchanged. So is the slot loop that stops at the first non-negative result. One edge case matters: a failed "gps " attempt may already have written into `out` before the Haisi fallback runs. Whether the writer's open/close resets the output needs a look. Tests should check that a Haisi file sets fine scale on its own output only, and that a separate output used for a non-Haisi file keeps the default scale.